The browser-page benchmark still treats opening a folder as a call that returns only once the rows are in place. The page now runs its device exchanges off the GUI thread, so the figures no longer mean what they say. What the benchmark should show is the listing cost measured up to the point the rows actually arrive. It should also report how long the window stops responding in three cases: while listing a big folder, while listing on a device that never answers and is then closed, and while cancelling an upload the device never acknowledges. Moving the work off the GUI thread was meant to keep the window responsive, and these numbers are what would show it.

Today `openFolder` calls `g_page->listDirectory("/big/")`, treats a non-zero return as failure, and afterwards pauses the timer to check that the model holds `kEntries` rows. `main` builds the single page inline: it fills a `UdiskDevDef`, calls `setDevice` and `RecvFindIpRet`, and then runs a single `processEvents()` before the benchmarks start. Both of these assume the page does its DIR exchange on the GUI thread and has finished by the time the call returns.

That assumption no longer holds. The page is now a view over a session that runs every exchange on a worker, and it exposes `isExchanging()`. The test suite already waits on it through a `settle` helper. `listDirectory` probably only starts the work now, so its return value says nothing about whether rows exist. I need a `spinUntil` that pumps the event loop in 5 ms slices until a condition holds, giving up after 30 s. A `listBigFolder` helper then starts the listing, spins until the page is no longer exchanging, and checks that the row count is `kEntries`. Because that check is now how the benchmark knows the listing has finished, it belongs inside the timed iteration. The old pause and resume around it goes away. Building the page moves into an `openPage()` that also waits for the first listing at the root to settle. The benchmark global uses it, and so do the new measurements.

The main addition is a set of stall figures. A `StallMeter` uses a timer that asks to run every millisecond and records the longest gap the event loop leaves. Google Benchmark cannot express that, so after `RunSpecifiedBenchmarks` I run each scenario `kStallRuns` (5) times, take the median, print it against `kStallGoalMs` (50 ms) and add a row through `BenchTable::row`. The figure is reported rather than asserted, since timing on a shared machine is noisy. Each run goes through `stallOf`. It opens a fresh page, lets it idle for 100 ms, measures the run, destroys the page, clears the simulator's faults and idles again. That way no state or fault leaks into the next run.

The scenarios need some care. For the big listing, the measurement keeps spinning for a further 300 ms so that layout and painting of the 10,000 rows are counted. For the silent device, I set a "silent" fault on DIR, start a listing at "/", wait 2 s, then reset the page while the exchange is still pending. Destruction then has to cancel the worker without blocking, which is exactly what the page's destructor now claims to do. For cancelling, I set a silent fault on NF and remember the simulator's NF counter. I then send a file through `sendFiles`, and wait until the counter rises so that I know the request really reached the device. After that I click the popup's `pushButton` and spin for 300 ms. To make `findChild` work on the popup, the benchmark includes `CDlgPopSendFiles.h`, and it needs the page to expose `popup()`.

A few more things have to change. The upload needs a real local file, so `main` writes a 64 KiB `O1234.NC` into a `QTemporaryDir` and fails early if that write fails. Any message box the page raises on failure or cancel would block the loop and spoil the measurement, so `MessageBox::setAutoAnswer(true)` is set at startup. FORMAT on a slow device goes through the format dialog and is not measured here, so the output just notes that.

What the benchmark must pin down is correctness before speed. A listing only counts when exactly `kEntries` rows arrive, and otherwise the benchmark is skipped with an error. Each silent-device scenario has to actually reach its silent point: the pending DIR in one case, and in the other the NF request counted by the simulator before the cancel click. Without that, a low figure would only mean nothing happened.